AtomicFile carries state that repeats what it already knows in other ways. A flag says whether the file is synced at the commit, but the chosen way of saving already says that. Two integers hold the replaced file's device and inode, but the replaced file stays open as `old_`. Every open path has to remember to set these copies, and the move constructor has to carry them over, so they can drift from the truth. The class should keep only the state it needs, with the same behaviour at the commit. The link-following loop also looks up a descriptor number twice.

Today `AtomicFile` has three members that shadow other state. `toDisk_` is reset in `open` and set to true after each `buffer_->attach` on a real file: the create-here case, the fall-through attach at the end of `open`, `startNewFile` and `startReplacement`. `commit` then passes it to `buffer_->close` to decide whether to sync. `oldDevice_` and `oldInode_` are copied from `file.st` when `startReplacement` succeeds. At the commit they are compared with a fresh stat of the name, to check that the name still holds the file being replaced. The move constructor copies all three, and the header needs `<cstdint>` only for the two integers.

Each copy restates something the object already has. The `Way` enum already separates `direct`, which is a descriptor of the run's own, a device or a pipe, from every way that writes a regular file and syncs it. So `way_ != Way::direct` gives the same answer as the flag, as long as `way_` is set on every path before the commit. I still need to confirm that. The replaced file is held open as `old_` until the commit, so `fstat(old_)` gives its identity directly. Comparing that with the name's stat through the existing `sameFile` helper does the job of the stored pair. It also stays right if something is ever added that changes `old_` without updating the copies.

I could instead keep the members and simply be careful to set them in every path. That keeps the very risk I want gone: a new path that attaches a buffer but forgets `toDisk_ = true` would quietly skip the sync. Deriving the answer at the point of use removes that whole class of slip. The create-here case can then just return `buffer_->attach(fd)`. I'll also add a note to the `direct` comment in the header saying that every other way is synced at the commit, since the enum now carries that meaning. The comment on `old_` should say that its identity is what the commit checks.

Some edge cases need care. If `fstat(old_)` fails, the commit gives up with the same message as for a changed inode. That is the cautious choice, because there is then no proof the name still holds the same file. I still need to check that no path leaves `way_` as something other than `direct` while nothing has been attached. If it did, `close(true)` would run on an empty buffer, though that should be harmless. In `followLinks` I'll compute `descriptorNumber(file.name)` once. I'll test `own >= 0` first, which is probably the cheaper check, and only then call `isOwnDescriptorFolder`. The result is the same, only with one parse instead of two.

Tests should pin down the following. A normal replace still renames over the target. If a different file is renamed onto the target between open and commit, the commit still refuses with "another file took its name during the save and was left as it is". A moved-from `AtomicFile` still commits correctly, now that fewer fields are moved. Create, replace and in-place saves still reach the disk, while a pipe or the run's own descriptor is written without a sync. In the own-descriptor folder, a numeric name still short-circuits to that descriptor, and a non-numeric name still goes on to `fstatat`.